The reply tests and their helpers do not build cleanly under g++ 12. It warns, falsely, wherever a small vector made from a brace list is then grown by insert or resize. Builds that treat warnings as errors fail. The Modbus TCP test frames need to build without warnings while producing exactly the same bytes.

Today `Tcp` builds the six-byte MBAP header as a `Bytes` brace list and then inserts the reply bytes at its end. The header holds the transaction id high and low, two zero protocol bytes, and the size high and low. g++ 12 takes that small initialized vector plus a growth step as a possible overflow and raises a warning, even though the code is correct. The fix is to avoid growing a brace-list vector. I keep the header in a plain `uint8_t` array and allocate the frame once at `sizeof header + bytes.size()`. Then I copy the header to the start and the payload after it with `std::copy`, using `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`.

I could switch to `reserve` or a pragma, but a pragma hides real warnings, and I doubt `reserve` would stop this warning. The scripted transport's `TcpReply` and the PDU built with `resize` in the merged-request test follow the same pattern, so I fix them the same way. An empty `bytes` still gives a six-byte frame. Existing reply tests should still pass unchanged, which shows the frame bytes are identical. A warning-clean g++ 12 build is the real check.